Preparing a profiled package is slow on large schedules. Every tile's profile records, sample-buffer size, buffer placement and physical-tile lookup run one tile after another, although each tile depends only on its own graph allocations. The phase index is also built in every mode, even when nothing reads it. Planning should spread across the worker pool, and the index should be skipped when unused. The package must come out byte-for-byte the same: allocations, binding slices, offsets, profile codes and layouts, all in program order. When tiles fail, the error reported must be the one from the first failing tile.

Today `prepare_profiled_package` walks `out.programs` in a single loop. For each program it builds the tile records, derives `block_bytes`, and calls `place_sample_buffer` with a shared `scratch` vector. It then maps the logical tile to a physical one. All of that is interleaved with mutation: it appends a home allocation to `schedule.allocations`, pushes a binding slice at a running `offset`, and pushes a `ProfileCode` and a `ProfileTileLayout`. Because allocations are appended during the loop, the grouping by tile and the placement are both pinned to `graph_allocations`, the count taken before the loop. The existing comment argues that one grouping serves every tile, since each program has its own logical tile. That is exactly the independence I need in order to run the tiles in parallel.

I plan to split the loop in two. The first phase is a `parallel_map` over program indices. Each index produces a small per-tile plan holding the records, byte count, address and physical tile, and the phase touches only read-only state: the index, the options, `in_template`, the tile buckets, and a span over the graph's own allocations. The second phase is serial and in program order. It appends the allocations, computes offsets, and fills the binding, codes and layouts, so the output order and the offset arithmetic stay as they are now. I considered making the existing loop thread-safe in place, but the appends to shared vectors and the running offset are inherently sequential. A plan-then-assemble split is cleaner than locking around them.

Several things must change for the first phase to be thread-safe. The shared `scratch` goes away, and `place_sample_buffer` owns its own vector, reserved to `on_tile.size()`. I take the span of `schedule.allocations` before anything is appended, and I use it only in the planning phase. Reserving and appending to `schedule.allocations` happen afterward, so a reallocation cannot invalidate the span while it is still in use. `IPU_TRY` inside the lambda returns a `Result` per tile. I rely on `parallel_map` reporting the first failing tile's error, which keeps errors deterministic regardless of thread timing, though that behaviour of `parallel_map` is worth confirming.

The second saving is the `ProfileScheduleIndex`. Only granularity mode with a granularity other than `Graph` reads phases, so in every other case I build it over an empty span. That includes `Regions` mode and `Graph` granularity. I still need to check `build_tile_records` and its helpers to be sure none of them consult the index in those modes. If one does, an empty index would quietly change records or produce errors. While I'm here I'll reserve `binding.slices` and the allocation growth up front. I'll also rename the local `tile` layout variable to `layout`, so it stops shadowing the meaning of a tile number, now that `tile` holds the program's tile.

On edge cases, with no programs the parallel map is empty, and the binding shape stays `offset / 4` with an offset of zero. Chained and unchained records still decide `final_sample_address` the same way. `check_profile_sample_count` still runs per tile in the serial phase, so its diagnostics keep program order.

Tests should compare a profiled package against a reference built from the same inputs. They should cover granularity with and without regions, `Graph` granularity, and `Regions` mode, and assert identical allocations, slice offsets and addresses, codes and layouts. Another test should make two tiles fail placement and check that the reported error belongs to the earlier program. A small test should also confirm that a schedule with zero programs still yields an empty binding.